The library window's test list reads the library synchronously. It blocks on every query when the subject changes, when the list reloads, and when the user scrolls to the next page. That works for a local library. A library served from a server answers later, though, and the test list has to cope with that. It should show its rows once the answer arrives, and keep the UI responsive in the meantime. It should also ignore an answer that a newer request has overtaken, such as a quick switch to another subject. Callers need a way to act once the rows are in, and errors should still be reported.

Right now TestListModel holds a LibraryService pointer. Its readPage builds a LibraryTestQuery, calls library_->tests, records error_, and returns whether the read succeeded. setSubject, reload and fetchMore all call readPage inline and then reset the model or insert rows straight away. That assumes the answer comes back on the same call stack, which will not hold once the library can sit behind a server. The subject list is being moved to a LibraryReader with a read(owner, work, done) shape, and I want the test list to follow the same pattern so the window treats both models the same way.

First I'll separate building the query from running it. A const query(offset, count) returns the LibraryTestQuery, keeping the subject key, the newest-first order, the limit, the offset and the metric keys. The reader's work lambda captures that query by value. It also captures a shared_ptr to the page vector, so the buffer outlives this call whenever the answer arrives, and the lambda only runs library.tests on it. The done callback then applies the result on the model's side.

Stale answers are the main hazard. If the user picks subject A and then subject B, A's answer could arrive after B's and overwrite it. A monotonically increasing asked_ counter handles this. readFromTop increments it and captures the value, and the callback returns early if the value no longer matches. fetchMore captures the current asked_ without incrementing it, so any reset that happens later invalidates a pending page fetch. That matters because an appended page only makes sense against the rows it was computed from. For the same reason readFromTop clears fetching_. A new fetching_ flag also stops canFetchMore from reporting true while a page is in flight, otherwise the view would keep asking for the same offset.

setSubject and reload become thin wrappers over readFromTop, taking a count and an optional `then`. Reload keeps its rule of reading at least kPageRows and at least as many rows as are shown. Inside the callback the model resets, sets complete_ when the status failed or fewer rows came back than requested, updates error_, and finally runs `then`. Callers such as the window probably need `then` to reselect a row after a reload, because the new rows are not yet in when setSubject returns. When there is no reader or no subject I call show with a success status at once, which still clears the rows synchronously as before. fetchMore now also returns early without a reader or subject. On failure it marks the list complete and stores error_, which the old readPage-based path also did. I could have moved the threading into the model itself, but having a shared reader own that lets the two models, and probably the window, agree on how a server call behaves.

The header has to swap LibraryService for a forward-declared LibraryReader, add the default `then` parameters, and include cstdint and functional. The window code that calls setLibrary, and anything relying on setSubject filling rows immediately, still needs checking and probably needs to pass continuations.

Tests should use a reader that holds its answers until the test releases them. Two setSubject calls answered in reverse order must leave the second subject's rows. fetchMore answered after a reset must not append anything. canFetchMore must be false while a page is in flight. `then` must run after the rows are in, and a failed status must set the error and mark the list complete.